Free functions and static helpers across the code base, both in the sources and in the tests, are named with a leading capital (Name, Cancel, WindowsComeUpFocused, TrayTip and so on). Member functions already use lower camel case. The project should follow one naming style, lower camel case throughout, so the code reads consistently and new helpers have a clear convention to follow.

In this test file the helper template that turns an enum value into its key via QMetaEnum::fromType is called Name. It is used twice: in the Rig's endRequested handler to record the end reason, and in summary() to print the shell's state. I am renaming it to name, to match the lowercase style the rest of the project is moving to. That covers MinimiseWhenMapped's cancel/arm/pending, windowsComeUpFocused, the message box factories, and ShellController's caption and text helpers. Nothing about its behaviour changes.

I need to check that the new name does not collide with anything the Rig can see. Inside the struct, an unqualified call to name could pick up a member called name if one exists. It probably does not, but that still needs a look. Because this is a pure rename, the existing tests, which compare summary() strings and the end reasons, should pass without changes. If they do, the rename has preserved behaviour.